A real network's sign-in grant stays in the store forever when no relay user ever links the account, or after the user unlinks it. The same goes for that account's notification cursors and holds. These rows hold network tokens and keep piling up. They should be cleaned up on the same schedule as relay users who never link an account, on both the Postgres and SQLite backends.

Today the grant store can issue, expire and hold grants, but nothing deletes a grant whose account is absent from relay_accounts. The relay already sweeps users who never link within unlinkedUserLifetime, and grants should follow the same lifetime. For Postgres I delete from network_grants the rows with created_at before the cutoff whose (network, account_name) has no relay_accounts row with matching account_type and account_name. In the same transaction I delete network_cursors and network_holds rows that no longer have any grant for their account. I keep that orphan predicate in one shared string. I join against relay_accounts directly because both stores share one database, which is simpler than listing linked accounts through the relay. The count returned covers grants only. The cursor and hold cleanup is keyed on having no grant at all, not on the grant's age, so it also catches rows left over from earlier expiries.

The SQLite store needs the same method under its mutex and a transaction. GrantStore, RealNetworks and RelayOptions need a hook, and main needs to wire it. The clock test should show that an unlinked twitter grant survives until the day passes and is then gone.